The host-mode integration test's table of help and bad-input cases also checks several pure argument-parser refusals: a missing window id, a malformed id such as "12abc", a "0x0" XSCREENSAVER_WINDOW value and a missing photos folder. These cases need no display and belong in the parser's unit tests. The end-to-end table should keep only the cases that show how the whole program behaves.

HelpAndBadInputAnswerAtOnceWithoutAWindow runs a table of ArgumentCase entries. Each entry gives arguments, an optional XSCREENSAVER_WINDOW value ("HOST" means the test host's id), a flag, an expected exit code and a message fragment. Some entries need the real environment: a nonexistent window 0x1fffff0, an inherited non-X11 token, "cannot open display" and the help path. Four others only test how arguments are parsed: "--root --window-id" with no value, "-window-id 12abc", an empty argument list with "0x0" in the variable, and "--root --photos" with no folder. Running the full program for each of those adds little and makes the end-to-end test slower and more fragile.

I'll take those four out of the table and make the section comment say that the parser's other refusals are in the unit tests. Before I drop them, the unit tests probably need a look to confirm they check the same messages and exit status, or they need cases of their own, so that nothing stops being tested. I'll keep the Wayland-token case because it checks the quoted XSCREENSAVER_WINDOW message through the real program. I'll leave the remaining rows and the loop that runs them as they are.